The main window cannot be made full screen. Users want a View menu toggle bound to F11 that removes the window frame and then returns the window to its previous state. Escape should also leave full screen when nothing else in the window handles it. Closing while in full screen must not leave the window full screen on the next start.

The View menu currently ends with the Tabsheet and Statusbar toggles, each built with addToggle and connected to a click handler. I will add a separator and a checkable full-screen item in the same style, using the F11 shortcut from addToggle so the key and the menu share one action. The handler sets the window state from the check mark. On the way in it stores the state without the minimised and full-screen bits, so that leaving full screen restores a maximised window as maximised. The check mark has to follow the real state even when the desktop itself ends full screen. A changeEvent that syncs the check on WindowStateChange covers that. It is better than updating the mark only inside the handler.

For Escape, a keyPressEvent on the main window only receives keys that nothing else consumed. The search field still clears itself first and modal boxes still close. I also skip it in defaults mode. SaveViewSettings currently writes windowState(), so it has to write the stored pre-full-screen state instead while full screen. The test should cover the item's text and shortcut, F11 both ways with the maximised state kept, Escape order, and the saved State, Width and Height after closing in full screen.